The four FourierTransform transforms (forward and inverse, real and complex) each repeat the same body. Each returns early on an input with no channels, rebuilds the FFT set-up when it is missing or the wrong length, checks the output shape, and runs the plan on every channel. The copies have already drifted in small ways, and any fix to the set-up or checking rules has to be made four times. I want that shared work written once. Every transform should keep its current results, its reuse of set-ups, and its output checks.

Today each transform does the same four things in the same order. It returns if the input has no channels. It calls prepareReal or prepareComplex, which calls allocate(length, real) when the matching spec is null or size differs from the requested length. It calls checkOutput with the channel count and the expected samples per channel. Then it loops over channels, calling forward or inverse on realSpec or complexSpec. Only three things differ between them: which plan member is used, which method of that plan runs, and the two lengths. The plan length is n for forwardReal, 2·bins − 2 for inverseReal, and the sample count for the complex pair. The output length is n/2 + 1 for forwardReal and n for the other three.

The two prepare helpers are already half of a shared body, split only by the real flag. I could keep them and merge just the loops. That would leave four copies of the empty-input guard and the checkOutput call, which are exactly the parts I least want to drift. Instead I'll write one private member template, transformChannels. It takes the plan member by reference, a pointer to the plan method to run, the input and output signals, the plan length, and the output samples per channel. The real flag passed to allocate can be derived from the plan type with std::is_same_v against platform::RealFftPlan, so a caller can't pair a real plan with a complex allocation. That needs type_traits included. The template is only used in this source file, so defining it there and declaring it in the header is enough.

The step parameter's signature comes from In::SampleType and Out::SampleType. Plan is deduced from the unique_ptr and from the member pointer, while In and Out come from the signal arguments. The compiler will therefore reject a method whose argument types don't match the signals, for example passing RealFftPlan::inverse to forwardReal. This works only if forward and inverse are single, non-overloaded, non-const methods, so that taking their address is unambiguous. I'll confirm that in the plan declarations.

Order matters in a few places. The zero-channel return must still come before any allocation, so an empty call leaves the current set-up alone. Rebuilding when the plan is null also covers switching between real and complex use, since at most one of the two specs is set. The reference parameter points at the member itself, so after allocate replaces the plan, the channel loop calls through the new one. For inverseReal with one bin, n becomes 0 and differs from any existing set-up of one point. That keeps the behaviour described in the comment above that function: such a set-up is not reused, because it would write one sample into an output of none. The early-return check now runs after n is computed rather than before it, which has no effect because computing n has no side effects.

Nothing outside this file should need to change beyond the private declaration in the header, where the two prepare declarations are replaced by the template. The public signatures and the value-returning overloads stay as they are.

Tests should pin down that all four transforms give the same values as before, for one channel and several. A zero-channel input should return without creating a set-up, so hasComplexSetUp and its real counterpart keep their earlier state. A change of length should rebuild the set-up, and alternating real and complex calls should swap which set-up exists. An output of the wrong shape should still be rejected by checkOutput. inverseReal should also be covered for one bin and for two bins.